The phone view sends the console's snapshots at a fixed rate of at most ten a second, and every snapshot waits its turn. That includes the ones that matter most. When the detector links or the link is lost, a phone can learn of it late. The same goes for a newly counted alarm, which is exactly what someone watching the phone cares about. Routine changes such as the signal moving or the page switching are fine at the paced rate. News like a link change or a new alarm should reach the phones at once, and the pace should stay otherwise unchanged so the console's load does not grow.

Today RemoteViewChanged asks remoteLimit_.Allow with kRemoteRate of 10. It publishes only if the limiter lets it through. A refused snapshot is left for the planner: RemoteViewFacts reports TrailingIn, and RemoteViewDue publishes the trailing one when its time comes. So every change, whatever it is, can sit up to a tenth of a second or more behind. That is how a link change or a fresh alarm ends up late on the phone. The rate itself was chosen for cost: each snapshot wakes the stream writer and sends to every phone. I don't want to raise it.

My plan is to classify what changed since the last snapshot actually sent. I'll add a small SnapshotPace header. It holds PhoneNews, made of the link as the phone shows it and the counted-alarms serial. It also holds SnapshotSendOf(sent, now), which answers AtOnce or AtPace, and the rate moves there as kPhoneSnapshotsPerSecond. The window keeps remoteSent_ and fills it in PublishRemoteView from the very values it serialises. That way "sent" means what the phone really got, including trailing snapshots the planner publishes. In RemoteViewChanged I build the current news cheaply. I don't want to build the whole view for this, so I need the link computed the same way RemoteViewOf computes it. That means factoring RemoteLinkOf out of RemoteViewOf and having its mode test use the result. The alarm side comes from countedAlarms_.Serial().

An immediate send should absorb any snapshot waiting on the pace. It already carries the latest state, so I call TakeTrailing to drop the pending one and Pass(now) so the pace counts from this send. Otherwise a trailing snapshot would follow right behind it, and the next paced one could come too soon. One alternative is to bypass the limiter without touching it, but that doubles sends. Another is to raise the rate, but that brings back the cost the old comment measured.

The edge cases are about what counts as news. Link state here is the phone's three-valued link, not the raw DeviceState. So moving between linked device states, EDevWork to EDevAllPakets, is not news, while Waiting to Linked and Linked to Lost are. Alarms count as news only when a new one is counted. Switching counting on or resetting the count should stay at pace, so the serial presumably advances only on an alarm. That needs checking in CountedAlarms. The case where the link returns with an alarm must still go at once. Comparing news with itself must always give AtPace, or every change would skip the pace.

The test should walk a sequence from a first snapshot and check each step against the one before: nothing changed, a detector linked, the signal moved, counting on, an alarm, another page, the link lost, the link back with an alarm, a reset, an alarm after the reset, and another linked state. It should check SnapshotSendOf(now, now) is AtPace at every step. The news should be taken from PhoneNewsOf of real views, as the window does. The comments in this file, the header and RemoteViewJson still mention the fixed rate and need rewording.